Exact-match lookups (VLOOKUP, MATCH and the like) rescan the searched row or column on every call. A sheet with many lookups into the same large range recalculates slowly. The wanted outcome is that repeated exact lookups within one recalculation reuse work instead of rescanning.

Today TEvalContext lets a function read cells, mark itself volatile and resolve references. It has nowhere to keep anything between calls. So every exact lookup does a linear scan of its range, even when hundreds of cells search the same column during one recalculation. What a lookup needs is a place to keep an index of that row or column. The place must last only while values cannot change, that is, one evaluation of the workbook. I add a virtual hook to the context that returns a type-erased shared_ptr slot for a caller-chosen 64-bit key. Keying it this way keeps the interface free of lookup types. A key derived from the arguments can collide, so the caller must check that the stored index is really its own before trusting it.

The default returns nullptr. That way existing engines compile unchanged and lookups fall back to scanning, and that fallback must stay correct. The test context overrides the hook with a map of slots, so tests exercise the cached path. A test should check that repeated exact lookups give the same results with and without a memo, including for colliding keys. The engine's real implementation, and clearing the slots between evaluations, still need a look.